The spacing around text labels is sometimes lost: the offline banner and various section titles, hints and messages end up flush against their edges. Probably this happens after the label is reparented, restyled or polished. Padding on a label should hold through these events.

Here the offline banner sets its inner spacing by calling setContentsMargins directly on the Label. Every other caller does the same, except the side panel, which wraps its empty label in an extra QVBoxLayout just to get margins. Those margins are probably overwritten during ParentChange, StyleChange or Polish, perhaps by a stylesheet or by the style's own polish, so they do not last. Patching each screen one at a time, or adding more wrapper layouts, would spread the workaround around. Instead I want Label to remember the padding it was asked for and restore it after those events.

So Label gets a setPadding that stores the margins and applies them. An event override re-applies them after the base class runs, but only when padding was set and the current margins differ from it. That check avoids needless relayouts. It also leaves alone labels that never use padding. Every call site moves to setPadding, and the side panel can drop its wrapper layout. A test should set padding, then reparent the label, change its style and polish it, and check that contentsMargins still equals the padding each time.